When an MP3 in memory is damaged, converting it whole into a sample still goes ahead and returns a sample built from bad data. Whole-file conversion of a damaged MP3 should fail cleanly with no sample. Callers then see the problem and avoid playing garbage.

Right now almp3_create_sample_from_mp3 takes the lock and works out total as frame_count times pcm_per_frame. It refuses only when total exceeds INT_MAX. After that it creates a sample whose length is total divided by bytes_per_sample_frame, and goes on to fill it. It never looks at whether the Mp3Memory was flagged as damaged, so a broken stream still produces a sample. That sample's contents likely don't match what frame_count promises. The flag is m.damaged on the struct. Whatever sets it elsewhere probably needs a look to confirm it is current while the lock is held.

The simplest fix is to fold m.damaged into the existing early return, before any allocation, so nothing is created and then thrown away. Returning nullptr keeps the same failure contract callers already handle for oversized input. I'm not trying partial conversion: the function promises the whole file. A test should check that a damaged MP3 gives nullptr and that an intact, small MP3 still converts.